When Shoot mode turns on or off while the chronograph is in the middle of sending a line, the active CFile receives only a fragment of that line. The unit's prompts, such as "DAT>", also run straight into the next shot line. Backspaces from the unit tidy up the terminal box but not the CFile, and a note logged mid-line lands inside the shot text. The CFile should hold only whole lines as the unit sent them, each starting on its own line and edited as the terminal shows them, so that shot records stay intact for later reading.

At present putRxData hands text to the CFile only while RxRoute[1] is set, through feedActiveCFile. Outside Shoot mode nothing follows the unit's line structure at all. If the mode flips mid-line, the CFile gets whatever tail or head of the line falls on its side of the flip. The backspace count that editForTerm returns is a local variable inside the terminal lambda. It is used up by the delete loop there and never reaches the CFile route, so backspaces that reach into text shown earlier are lost to the CFile.

My fix is to keep reachBack at the function's scope. The terminal path counts down a copy of it in a for loop rather than consuming the value. Route 1 then always runs, handing txt, reachBack and the RxRoute[1] state to a line follower, rxLineRoute_. That follower tracks line boundaries even when Shoot mode is off and switches the destination only between two of the unit's lines. Simply gating on RxRoute[1], as now, can never know where a line began. In lostDevice I cut the follower, so the broken-off line stays as it came and nothing later joins it. The interface that goes with this needs feedActiveCFile to take startsLine and openLen, plus erase, end-line and prompt-detection helpers.

Edge cases include a prompt split across chunks, a menu prompt "MEN><DAT> 03?", and prompt-like text inside a line such as "Fol=01 DAT>5", which must not be broken. Others are a log line written while a line is under way, which goes in before that line, and a prompt already left at the end by a download. Tests should check that the CFile matches the box after backspaces, check each of those rows, and check repeated Starts while shots stream in, where every shot line sent once Shoot mode is on must land whole.